Opening a new core window always re-reads all the core lists, even when nothing has changed. This makes opening a window slower than it needs to be. The core lists should be read again only when another program may have changed the user cores since they were last read. The user-core grid itself should still reload as it does now.

Today RefreshUserData attaches a user database that another program may have made, reloads adsUserData_, and then always rebuilds the standing lists. It refreshes adsCoreHeadList and restores its position by the key field N, and it also refreshes the variant list, swallowing DataError for that one. TCoreForm's constructor calls it for every new window. That full refresh is wasted work unless someone else wrote user cores in the meantime. I plan to give RefreshUserData a parameter onlyIfChanged that defaults to false, so that the refresh after this program's own writes, such as the one after CopyCoreData, stays unconditional. The constructor passes true.

The grid reload and the attach still happen first. After them, I return early when the Dm says the lists cannot be lacking user changes. At the end of the method, ListsRead records the state the lists were read at. TDm bases that state on SQLite's data_version for the schema that holds the user cores. That value ignores this connection's own commits, which is exactly what is wanted here. An unattached user database counts as a state of its own. A test should cover both cases, user cores in the catalogue and in a user database. It should check that the other program's writes raise the flag, that our own writes do not, and that ListsRead clears it.